After a process forks, the child inherits the parent's module tables. A call to MRZ_set_parameter in the child then drives the parent's cards as if they were its own. For one module it should fail with "not active" (-8). For all modules (-1) it should fail with "no active modules" (-5) when none belongs to this process. That covers the time before MRZ_init, after MRZ_close, and in a child that has not opened its own modules.

Right now MRZ_set_parameter decides which modules it may touch by reading the inherited table directly. For one module it checks s.mrz[mod_no].ACTIVE. For all modules it first checks s.active_modules and then skips entries whose ACTIVE is 0. In a forked child those words still say 1 from the parent, so the child writes parameters to cards it never opened. The shared state now records which process opened and claimed each module, and exposes owns_module, module_active and guard_module_active. I want this function to ask those helpers instead of reading ACTIVE, so the ownership rule is decided in one place.

For a single module I call guard_module_active, which returns -6 or -8 in its usual order. For the all-modules path, the early -5 test on active_modules no longer works, because a child inherits a nonzero count. Instead I loop, skip modules where module_active is 0, and count the ones I actually handle. If none were handled I store and return -5; otherwise I return the last result. active_modules still caps the loop, and it can only be too high in a child, which never ends the loop early. Tests should cover a forked child seeing -8 and -5, a child that reopens its modules succeeding, simulation mode still reaching every module, and MRZ_get_parameter, which probably needs the same look.